The bench command compares several plug-ins, but there is no way to start them from a chosen program, even though other commands accept `--program`. There is also no record of what each plug-in actually received: which program, which `--set` values it accepted, and which parameters `--automate` moved.

Bench should accept `--program`, given by name or index. It should apply the program to every plug-in that has it and fail only if none does. Before the timing table, it should print one line per plug-in saying what that plug-in took, or that it ran as loaded. Without this, results across different plug-ins cannot be read fairly.

Today `RunBench` loads each plug-in into a `Subject`, then applies `--set` and `--automate`. For both, `RequireSomewhere` checks that at least one plug-in knows the parameter, and plug-ins that lack it are skipped without comment. No program is ever selected. Nothing afterwards says which plug-in got which value, so a table mixing plug-ins with different parameter sets hides what was actually measured. The `Subject` struct holds only `swept` indices, not a readable account.

For programs I want the same "somewhere, not everywhere" rule that `--set` already follows. I will not call `ApplySettings`, which selects a program and throws on the first plug-in that lacks something; that fits render's single plug-in but not a comparison. Instead I loop over the subjects and call `FindProgram` on each. A `Failure` means that plug-in does not have the program, so I continue. If no plug-in accepted it, I throw `ExitSetting` with "no plug-in has that program". The program goes first, before the `--set` loop, so explicit settings override whatever the program loaded. That is the same order `ApplySettings` uses.

`FindProgram` throws `Failure` both for an unknown name and for a name shared by several programs. Catching every `Failure` means a plug-in with an ambiguous name ends up with no program selected. The per-plug-in report exposes that: such a plug-in shows no program entry. An out-of-range index behaves the same way, so an index only needs to fit in some of the plug-ins.

To build the report I add a `took` vector of strings to `Subject`. The program entry records the index and `programName(index)`. Each set records the name and `shownValue(index)` read back after `set`, so it shows what the plug-in displays rather than the text the user typed. Each automated parameter is recorded by name. `PrintTaken` joins these with commas under the plug-in's stem, or prints "as loaded" when the list is empty. I call it after suspend and after the interrupt check, just before `PrintTable`, so an interrupted run still prints nothing. I still need to check that `BenchOptions` carries `program` and that bench's argument parsing fills it in.

Tests should cover these cases:
- Two plug-ins where only one has the program: the run succeeds and only that plug-in's line mentions it.
- A program no plug-in has: exit code `ExitSetting` and the message text.
- `--set` on a parameter present in one plug-in: its line shows the displayed value.
- An `--automate` entry: the line shows "automated NAME".
- A plug-in given nothing: "as loaded".
- A program plus a `--set` touching the same parameter: the set wins.